When a program node is selected in the program tree, the zone-kind radio buttons (text, clock, picture) stay active. Clicking one silently changes the kind of whatever zone was current before, which the operator cannot see. Likewise, after sending or exporting, the property panel can keep showing the previously selected zone. Kind buttons should only act when a zone is selected, and the program's schedule panel should show whenever a program is selected.

OBJECT_TREEMouseDown picks the program or zone editor for the current node, but it never touches the zoneKinds button group. RadioGroup1Click only checks UiReady and CurrentProgram, so with a program selected it still calls setZoneKind on ws.CurrentZone, a zone the operator is not looking at. I'll fix this in two places. OBJECT_TREEMouseDown will enable each kind button only when the node is a zone node. RadioGroup1Click will also return early unless the tree's current item is a zone node, so a programmatic toggle can't slip through either. Disabling the buttons alone would leave that path open, and the guard alone would leave buttons that look clickable but do nothing. In SendCommands, selectFirstProgram and the TBXItem13Click export path call OBJECT_TREEMouseDown(false). That probably leaves the zone panel up with a stale header, so both should pass true to behave like a real click on the node.

In the program-tree test, I'll select the program, record every zone's ZoneType, and click each kind button. Each button must be disabled, and the recorded kinds must be unchanged afterwards. After selecting a zone, the checked kind button must be enabled again. The send tests should assert schedulePanelShown once program 1 is reselected.